Several statements in the snapshot and load subcommand sources run past the project's line-length limit. Examples are the "sent no snapshot" throw, the printf that heads each dumped area, the usage errors for oversized or odd-length input files, and some add_board_subcommand and add_option calls. These long lines are hard to read, make diffs noisy, and probably fail the formatter check. They should be wrapped to fit the limit, with no change in behaviour, messages or options.

In run_snapshot, the deadline check puts its whole BoardError throw on the same line as the if. The printf that writes the blank-line separator and the area name ("ctl" for SnapshotPart::Ctl, otherwise area.name) is one long line. In setup_snapshot, the add_board_subcommand call is split at the wrong place for the formatter's style. run_load has the same problem: its two UsageError messages, for input larger than the room below kBlockLimit and for an odd byte count, are too long, and so is the required FILE option in setup_load.

The fix is layout only. I keep every string fragment and every concatenation in the same order, so the text users see does not change. I break after a + or a comma and align continuation lines the way the formatter does, instead of rewording messages or pulling them into helper variables, which would be a larger change for no gain. The throw goes onto its own indented line under the if, still without braces. Nothing else needs to change. I should rerun the formatter over the other command sources to catch any stragglers. The existing tests should pass unchanged. If any test checks error text, such as the odd-number or "holds more than" messages, or the snapshot timeout message, it pins down that the wrapped strings still join to the same output.